The main window class has grown to carry the whole bookkeeping of the document windows: which forms are open, closing a document's window, cascading and tiling, re-maximising the front window after a maximised one closes, and the placement state. It also keeps three adapter classes as friends so they can reach into its private parts. This makes the main window hard to read and to test. The wanted outcome: the document windows are owned and managed by one separate piece that the document dispatcher talks to directly. The adapters should work only through the main window's public interface, and the user-visible window behaviour should stay the same.

Right now TMainForm holds the open documents' windows itself in Docs_, a vector of TOpenDoc records that each wrap a TDocumentForm pointer. It closes them through CloseForm, arranges them with ArrangeWindows (0 cascade, 1 tile horizontally, 2 tile vertically), and keeps a TMdiPlacementState in Placement_. After a maximised window goes away, MaximizeFrontWindowBut takes the active subwindow, or if that is missing or is the leaving one, the last visible, non-minimised window in stacking order, and maximises it. The dispatcher does not see any of this directly. It gets an IDocDispatcherHost made by MakeMainDispatcherHost, and that adapter, like TMainEditorHost and TMainCommandHost, is a friend of TMainForm so it can call these private members.

The friendship is the real problem. Any adapter can touch any private state, so the main window's surface is effectively everything it contains. I want the document windows to be one object with a clear owner and a clear set of callers. The dispatcher needs the most from the window side, so that object can simply be what the dispatcher talks to. That removes the dispatcher host adapter altogether instead of slimming it down.

So I am moving the window bookkeeping into a TDocumentWindows class that implements the dispatcher's host interface. The main form owns it in Windows_, built from the form, the MDI area and the editor host. Docs_, Placement_, CloseForm, ArrangeWindows and MaximizeFrontWindowBut go with it, and the dispatcher is constructed on *Windows_. I considered keeping a thin TMainDispatcherHost that forwards to the new class, but that keeps an extra layer and a friend for no gain. Once the friends are gone, the remaining editor and command adapters can only use public members. That means RefreshDocumentBar becomes public, and I am adding SetStates so the commands can set all their state flags at once and have the interface refreshed, instead of poking States_ directly. A DocumentWindows() accessor exposes the owner for callers that need it, and Forms() stays on the main form.

Order matters here. Windows_ takes *Area_ and *EditorHost_, so it has to be built after both. It also has to be built before Dispatcher_, which holds a reference to it. Windows_ is declared before Dispatcher_, so it is destroyed after the dispatcher, and that is the order I need. The moved code keeps its edge cases. The front-window pick still skips the leaving window and minimised or hidden ones, and returns without doing anything when no window qualifies. Arranging still leaves minimised windows in place and restores maximised ones first.

Other pieces move along with this. The new header is included in the main form's source. The hosts header loses MakeMainDispatcherHost and the IDocDispatcherHost forward declaration, and its comment needs to point at the new class. Anything else in the project that called the main form's removed private functions, or read Docs_ through friendship, still needs a look and has to go through DocumentWindows() instead. In the same source I am also tidying the message-box hooks so they are registered through Installed_ instead of being assigned directly.

For tests, I want to pin down that opening and closing documents through the dispatcher adds windows to, and removes them from, the same list Forms() reports, in the order they were opened. Closing the maximised front window should leave another visible window maximised and active, and should do nothing when the only other windows are minimised. Cascade and the two tilings should leave minimised windows untouched. SetStates should change the states and refresh, and the document bar should be rebuilt with the given document's button active.